The shell, module loading and whole-script runs each turn source text into a statement list with their own tokenize-then-parse steps. I want a single shared loading pipeline so that all three produce the same unit of code, including name resolution, and cannot drift apart.

Right now shell_loop calls tokenize on the pending text, then parse_program with session.names(), and hands the resulting StmtList to session.run_input. That is why it includes the lexer and parser headers. The module loader repeats the same two steps. The interpreter is moving to run a Unit that owns its statements and hands out function values by id. Function statements now carry an id instead of a shared FunctionDef. So run_input takes a shared_ptr to a const Unit, and the shell has to obtain one. Rebuilding a Unit by hand here would copy the pipeline a third time. Instead I'll call load_source(pending, session.names()) and pass the result straight in, then drop the lexer and parser includes.

The bad_alloc catch stays around the whole call, so an out-of-memory failure while loading still prints "Error: out of memory". A test should check that an input defining a function in one line can call it on a later line, with the names still interned in the session's table.